The time ruler repaints its whole strip on every paint during playback: the scale, the bands, the bar outlines, the texts and the range. Most of that picture changes only every two seconds of playback, so the repeated full redraw is wasted work. Repaints should be cheaper, and the ruler must still look exactly as if it had been painted from scratch.

Right now TRulerPainter::PaintStrip draws everything into a fresh QImage on each paintEvent. DrawEyedatBar and DrawAviBar each fill a bar's outline and draw its text in one go, and DrawRange draws on top of that. The scale and the bar outlines follow the geometry's anchor, not the current time inside it, so they stay the same for two seconds at a stretch. The texts follow the view, and the range can move at any moment. I want to split the painting into two layers. PaintBase draws the scale, the bands and the outlines. PaintOver draws the texts and the range onto a copy of that base. SameBase says whether a cached base still holds, by comparing the two states after each geometry is rebuilt at its anchor. PaintStrip stays as the base followed by the overlay. To do this I split the bar code into EyedatBar and AviBar, which only compute the rectangles, plus two text routines. PaintOver has to set the font itself and fill in AviRect.

I would rather cache by state than invalidate from every setter, because a forgotten setter would leave a stale image on screen. This approach needs defaulted operator== on TRulerPaintState and on TRulerGeometry. The ruler then holds FBase and an optional FBaseState, so its header includes the full state type where it used to forward-declare it. The texts can safely go over both bars because the outlines never overlap the other bar's text. The test should replay a series of steps and check after each one that the ruler matches a fresh ruler in the same state. The steps should cover a time within the same two seconds, a time that crosses the anchor, a dragged bar, a moved range end, new lengths, colours, AVI disabled, the whole ruler disabled, and negative times.